The Yahoo symbol search ends its wait whenever the process-wide download stop flag goes up after the search begins. An unrelated run that stops elsewhere therefore cancels a search nobody stopped. A search should end only when its own stop is called.

Today SearchyahooClass::go() saves the global data::g().stopDownload into stopFlagAtStart_. stopRaised() then returns true if stopRequested_ is set, or if the global flag was clear at start and is set now. The global branch exists only because that flag used to be the one way to stop anything. The other engines are moving to a per-run data::RunState: clsTickeronderzoek and the loader take one through setRun, HistoricalRun owns one, and the metaclass constructor takes one. So a global stop no longer belongs to the search. I am dropping stopFlagAtStart_ and reducing stopRaised() to stopRequested_. I am not giving the search a RunState of its own, because its stop() already covers the only caller that needs to end it.

The tests in this file change with it. StopRaisedDuringTheSearchEndsTheWait keeps only the s.stop() case and no longer clears the global flag between cases. StopFlagLeftByAnEarlierRunDoesNotEndTheWait stops setting the global flag and keeps checking that a stop() made before go() is cleared, because go() resets stopRequested_. The search fixture no longer raises stopDownload in setup. The remaining references to the global flag still need a look.